The formatting of a completed coil check's figures lives only inside the main window's check. Those figures are the six result boxes, the leaving water temperature, water flow, pipe class and the air and water resistances. The new selection window and the command-line select need to show a rated coil exactly as the main window does. Otherwise their numbers can drift from it.

Today RunCoilCheck writes the check's figures straight into MainPanelTexts once the check succeeds. The six result boxes come from Xi, EgNeed, Eg, TAch, Q and the safety factor. Then it sets tw2, waterFlow (W × 3.6) and pipeClass, and pushes the "空气阻力" and "水 阻 力" lines with DHa rounded to 0 and DHw rounded to 1. The safety factor is worked from the rounded TAch text, not the raw value. That subtlety is easy to get wrong if someone re-derives it elsewhere. Code that rates coils outside the main window has no way to reuse this formatting.

I'll pull the formatting into a free function that takes DesignVars and CheckResult and returns plain strings. It should not write into the panel struct, because a selection table has no MainPanelTexts to fill. RunCoilCheck then copies these strings into its panel and list, so its output stays the same. A test should run one case both ways and compare every string. It should include a case where rounding TAch moves the safety factor.